When plenor flat-fields an integer DCE image, the output keeps the input's integer data type. The divided values come out truncated, so a 10 divided by a flat of 4 is stored as 2 instead of 2.5. The flat-fielded product should always be a 32-bit float image with the same shape, so the real quotients are kept.

Right now copy_header calls fits_copy_header and then writes the history line, so the output inherits the input's BITPIX and any BSCALE, BZERO or BLANK. With a 16-bit input, the float quotients are written back into an integer array and lose their fractions. I plan to fix the header just after copying it. I read the image parameters, and if BITPIX is positive I resize the image to FLOAT_IMG, keeping the shape and capping at three axes. I then delete the scaling and blank keywords and reset fits_set_bscale to 1 and 0, because CFITSIO would otherwise keep applying the copied scaling. A missing keyword must not count as an error. Float inputs stay as they are.

The test should write a 16-bit 3×2 image that includes a negative pixel and divide it by a flat of 4. It should then check that BITPIX is -32 and that the values are exactly 2.5 and -0.75. I still need to check how the mask or BLANK handling for integer inputs behaves once BLANK is gone.